Auto Login on the login window does not behave as people expect. A start should log in by itself only when Save Login is on and a saved name and password both exist. Auto Login should be meaningful only together with Save Login, and the two boxes should stay consistent when either is clicked. When the server refuses the credentials (wrong password, banned account, banned address), the next start should not silently retry them. A service error is not a refusal and should leave Auto Login alone. Starting up must never change what is stored.

I can't be sure which of these rules the login window keeps today, so I'm writing the rules down as tests. They cover two things: how CLogin reads the stored "User" settings when it is built, and how it writes them back on a click of Login or on a refusal. The settings involved are AutoLogin, Save, username and password. I'll check the login code against each test and fix whatever gives way. I suspect the weak spots are a stored AutoLogin with Save off, and a refused password that keeps AutoLogin on. Either one would loop a bad login on every start.

For the start, the rule is that an attempt happens only when AutoLogin and Save are both set and neither the name nor the password is empty. I check for an attempt by how many connections the fake network has created: exactly one when the rule holds, none otherwise. With one attempt, the Login button is disabled and the connection carries the stored name and password unchanged. The Save box mirrors the stored Save value. The Auto Login box shows AutoLogin only when Save is also set. The Username field is filled only when Save is set. The "auto login alone, password left" row matters because the name and password are still stored even though Save is off. That must not be enough to log in or to fill the field.

The start must also leave the stored settings untouched. After building the window, I read back the stored username and AutoLogin and expect exactly what went in. I don't want the start to "repair" inconsistent settings, such as AutoLogin without Save, by rewriting them. It should just ignore them. Building the window is not a user choice, so it should not overwrite what is saved. For edge cases I want a non-ASCII name and password and a hostile string with markup, a %1 placeholder, quotes and a right-to-left override. These should round-trip through the settings and into the connection unchanged, since this is where the code converts through the local 8-bit encoding.

The boxes are coupled in a fixed way. Ticking Auto Login also ticks Save. Ticking Save alone leaves Auto Login off. Unticking Save unticks Auto Login. Unticking Auto Login keeps Save. Ticking Save again after that leaves Auto Login off, so there is no memory of the earlier state. A click on Login then stores whatever the boxes show. For these cases I call Logout(false) first so the window makes no attempt of its own, and only the clicks count.

For refusals, I enter "bob" and a wrong password, tick Auto Login by hand, and click Login. AutoLogin must be stored right away. Then I queue a LobbyListError with the code on the last fake connection and run procLoginTimer twice so the error gets delivered. After that, ERR_BadPassword, ERR_AccountBanned and ERR_AddressBanned must clear the stored AutoLogin. ERR_Service must keep it, because an outage says nothing about the credentials. Any message boxes that come up are closed afterwards.

The main change is in CLogin, and maybe in the error path that reacts to LobbyListError. The tests use Platform's settings and the fake network rather than the real service. I'll also confirm that the test helpers I rely on, LoadStoredCredentials, Setting and CloseBoxes, do what their names suggest before I trust the results.